Several source files each define a private helper under the same short name inside an anonymous namespace. The article writer has a `Falla` exception type. The voiding code has a `Falla` function, and the price code has a `Lista` struct. These names are only unique per file. When the files are compiled together in one translation unit, which is probably how some builds combine them, the definitions clash and the build fails. Each helper should get a name that says what it is for, so the files can compile together. Behaviour and all error texts must stay exactly the same.

In this file, `GrabarNuevoArticulo` uses a small exception type called `Falla` for every refusal. The type derives from `std::runtime_error` and inherits its constructor. Its text becomes the entry. Examples are "Código Artículo Inválido", "Perfil Inválido", "Unidad Stock Inválido" and "ERROR ID_STA11". `ControlNuevosArticulos` also throws it when `GrabarNuevoArticulo` returns false and when `Conn->Commit()` fails. That function catches `const std::exception&` and rolls back. The type sits in an anonymous namespace, so within its own file it is private and harmless.

The trouble is the bare word `Falla`. Another file in the same namespace defines `[[noreturn]] void Falla(const std::string&)` in its own anonymous namespace for the voiding logic. A third file has `struct Lista` and `LeerLista`. As separate translation units these never meet. When sources are merged into one unit, though, they collide. A struct and a function with the same name in the same scope can coexist, but the function hides the struct name, and two `Lista` definitions would be a redefinition. The probable cause is exactly that kind of combined build. The fix is to stop relying on file-local uniqueness for names this generic.

I could wrap each file's helpers in a named inner namespace. That adds nesting and touches every use anyway. I could also exclude these files from merging, but that works around the symptom rather than the cause. Renaming is the smallest change that removes the clash and makes each name say what it is for. Here `Falla` becomes `FallaArticulo`. In the voiding file it becomes `FallaAnulacion`, and `Lista`/`LeerLista` become `ListaPrecios`/`LeerListaPrecios`. I keep the kind of each helper as it is. The article one stays a struct that is thrown, and the voiding one stays a `[[noreturn]]` function that throws `std::runtime_error`. Unifying them would be a separate change with its own risk.

The behaviour has to be identical. Every throw site keeps its exact message string, including the concatenations with `codigo` and `st.message()`. The catch in `ControlNuevosArticulos` is on `std::exception`, so renaming the derived type does not change what gets caught. The `Rollback` path stays as it is. One line, the `IdentidadDisponible` check for `ID_STA11`, gets longer with the new name. I wrap it so the `throw` sits on its own line under the `if`, which keeps the formatting width. I need to catch every occurrence in this file, including the two in `ControlNuevosArticulos` and the one in the unit-of-purchase block. A leftover `Falla` would either fail to compile here or, in a merged build, bind to the voiding file's function. In that case it would still fail to compile, since a `throw` cannot take a void operand.

Beyond the three files, I should grep the project for other generic helper names in anonymous namespaces. Names like `Falla`, `Lista` or `LeerFila` could collide the same way once files are grouped differently. `LeerFila` and `LeerTasas` appear in the price file and probably deserve a look for duplicates elsewhere. Nothing outside these files refers to the renamed helpers, since anonymous-namespace names cannot be used from elsewhere.

A test should pin down two things. First, the affected sources compile when merged into a single translation unit. Second, the refusal messages are unchanged. Feeding `GrabarNuevoArticulo` an empty code, a code longer than 15 characters, or an invalid profile should still yield the same texts. `ControlNuevosArticulos` should still return false and roll back on such a refusal. The price totals through `GetTotalNeto` and `ControlTotalDatos` should be unaffected.